The button units (TVyrCustomButton, TVyrButton, the multimedia buttons and the dock buttons) each carry a hand-written block that registers their published properties and events with a TPublisher: names, getters and setters, defaults, enum spellings and stored-conditions. These registrations are no longer wanted in the button implementation files. They should go, and the buttons' runtime behaviour and message handling should stay as they are.

Right now, at the end of the namespace, TVyrCustomButton::Publish lists ButtonLayout, FontFx, Glyph (stored only when IsCustom), HideHint, ImageList (stored per ImageListStored on the image link), ImageIndex, ListIndex, MultiLine, NumGlyphs, RepeatedClick, RepeatingInterval, Style and two mouse events. TVyrButton::Publish adds the drop-down menu properties and OnDropDown. The sibling units follow the same pattern, including a shared PublishDocking/PublishSpeedStyle helper pair for the dock buttons. These are pure metadata. Nothing in the message handlers above them, such as CMFontChanged or CMEnabledChanged, calls into them, so dropping them should not change drawing or input.

I am removing the whole published section in each of these files together, not trimming entries one by one. Partial removal would leave the classes inconsistent with one another. The main risk is at link time. The class declarations probably still declare static Publish members, and something probably still instantiates or calls them, so I need to check the headers and any registration code that refers to these Publish functions and clean them up as well. Otherwise I get unresolved externals. The enum spellings and stored predicates in these tables would then have no home here, and I should check whether streaming still needs them elsewhere.

On the tests, the picture-button test's CaptionCorner helper currently goes through a Shown helper on a plain TControl. I am making it read the graphic control's canvas pixels directly, which probably removes its dependence on that helper. While I am in the dock test, I am putting braces around the single-line conditional EXPECT_EQ statements. The tests should still confirm that caption placement and dock tracking behave the same after the published tables are gone.